The account movement screen needs to show the account linked to the one being browsed (for example, a customer's gold account) with its name and kind. It must do this whatever that account's status is. Today there is no lookup for a linked account by code within a company, so the screen cannot display it.

The header has two kinds of lookup. One BuscaPessoa overload runs on a db::Transaction. The other works through TDM with a filter, and it fills TRetPessoa's main fields. Nothing fetches just a linked holder into the Fornecedor fields. The movement screen needs exactly that: given a code, put its code, name and tipo into FornecedorCodPessoa, FornecedorNome and FornecedorTipo. Reusing the filtered BuscaPessoa would apply status filtering and overwrite the main account, so I'm adding a narrow transaction-based function that returns a bool.

It clears the three fields first, so a miss never leaves stale data. It returns false for a blank code and for a trimmed code longer than 12 characters, because PESSOAS.CODPESSOA holds 12 characters. It starts the transaction if inactive and lets database errors propagate. A test should pin down that account 10's linked account 20 yields tipo "G". Blank, overlong and unknown codes should return false with the fields empty.